Refusals in course making are not counted or tested well. A design whose route runs into itself uses up one of the limited attempts, even though redrawing the route costs almost nothing. The test for "a refused design moves on to the next" only passes if one of a few Hard seeds happens to be refused, so it rests on luck. The proving tests only check that some time is left at the goal, not that it falls in the window the difficulty asks for. Course making and its tests should be deterministic and check exactly what is promised.

Today `designOf` gives up on a design when `wanderRoute` fails and reports `ok` false. That burns one of the `maxAttempts` designs, and `MadeCourse::racedAndRefused` has to split the refusals into two kinds. I want each design to keep drawing walks, up to a bounded number, until one keeps clear of itself. Then only the proving runs refuse whole designs, and the bench tool reports redrawn routes as a separate count.

That breaks the refusal test. It loops seeds 1 to 4 at Hard and hopes one has `attempts > 1`. Once self-crossing routes no longer count, whether any of those seeds is refused by the proving runs is pure chance. Searching more seeds would be slow and just as fragile. Instead I will let the caller pass rules that replace the difficulty's own: the least and most seconds left, and how many designs to try. Those rules are exposed through a function that gives a difficulty's window, plus an optional argument to `makeCourse`. The test asks for a window of 0 to 0.01 seconds with two designs. A scripted win should leave more than that, so both designs are raced and refused, and `makeCourse` returns false. The error text must name each refused design and the frame rate, containing "design 1: won at 30 fps" and "design 2: won at 30 fps", so I need to write refusals in that form. The cancel check after it stays as it is.

The "every difficulty is won" test should check the promise itself. At both 30 and 144 fps the time left must lie within that difficulty's least and most, with the same 0.05 tolerance used for the margins. That replaces the bare greater-than-zero check, and the unused `slowest` tracking goes too.